The first-run end-to-end journey opens the sign-in window by following the in-app "//login" link directly, which no user can do. The test should instead reach sign-in the way a guest does, from the account card on the Mine page. That way it exercises the real path.

Right now the sign-in-window step sends the driver a "link" request with url "//login". The driver's own header lists "link" among the direct calls that no user makes through a pointer. So the journey proves the login box appears, but not that a guest can get to it. The account journey helpers have the same shortcut with "//mine" and "//myVip". I'm moving those to a tab click, so this test should follow suit. The left bar's tabs have no names to click by path, which is why a driver "tab" op and a client tab(index) now exist, with 2 meaning Mine.

In this step I'll click tab 2 and wait until VLMineView/topView/accountMangerView is visible, because the page may not be laid out right after the tab click. Then I click the card and keep the existing wait for VLLoginPopBox. The tab and click failures should stream client.lastError(), which is why "tab" joins the act list. The test should still pin that WebEngine stays unmapped until the window opens.